The headless rendering core is still named as though it were an interactive viewer. The command-line batch runner, the single-scene runner and the tests all build a "viewer" and feed its frames to the sequence driver, even though nothing is ever shown on screen. The name misleads anyone reading the batch code, and it hides the fact that this object owns an offscreen context and prepares and draws scenes for output. The rendering class and its frame source should be renamed to describe what they actually do. Batch behaviour and output must stay exactly the same.

The batch code keeps one object per batch. It is a std::unique_ptr<Viewer> in the Batch struct, and its comment says it is the one context the scenes share. For each scene, RenderScene either creates that object and calls Initialise, or calls StartOver to return to its starting state. It then calls ResetViewAndDraw and PrepareScene, wraps the object in a ViewerFrameSource, and for each camera that differs from the current one calls CameraSwitch before starting the driver. Nothing here views anything. The object is an offscreen renderer that happens to carry a viewer's name, and the headers follow the same name: render/viewer.h and sequence/viewer_frame_source.h.

The class is being renamed to Renderer and moves to render/renderer.h. The frame source becomes RenderFrameSource in sequence/render_frame_source.h. Inside the class, the Analiza parser member becomes a SceneLineParser called lineParser_. That change stays inside the class and this file never touches it. So this file needs only a mechanical update. I switch the two includes, retype the Batch member and rename it to renderer, and replace every b.viewer-> call with b.renderer->. The calls I have to cover are SetLineNotifier, Rig().StartDirectory, Initialise, StartOver, ResetViewAndDraw, PrepareScene, CameraSwitch, and the two Scene().egoFrames.size() reads. I also construct RenderFrameSource from *b.renderer.

I am renaming instead of adding a type alias, or keeping the old header as a forwarding shim, because an alias would leave two names for one object in live code. Readers would still meet "viewer" in the batch path. The set of callers is small and known: this batch file, the single-scene runner with its OpenViewer function and RenderSession members, and the desktop-equivalence test. A clean rename across all of them is cheap. Comments that say "viewer" should change too. I mean the one on Batch, the one above RenderScene, and the note that the camera is placed "as a new viewer has it". Otherwise the prose contradicts the code.

The behaviour has to stay the same, and I need to watch the places where state ordering matters. The code still sets b.settings.rightCamera to false before creating or restarting the renderer. When contextLost is set by a failed Initialise or StartOver, it still sets the error "cannot create the OpenGL rendering context" and returns. Resume checks still compare source.FirstFrame() against the egoFrames count, with whole meaning first >= size. The source still gets SetWriteBehind(true), SetResume(!b.o.force) and the StopSignalled cancel check. None of these may shift during the edit. Constructor arguments stay the same too: settings, editor, notifier, '.', width and height.

Beyond this file, the build files probably list viewer.cpp and viewer_frame_source.cpp, and those entries need to follow the moved sources. Any other includer of the old headers needs a look, and grepping for "Viewer" and "viewer_frame_source" across the tree should turn them up. The desktop-equivalence test builds a Renderer with ',' as the decimal separator and runs the driver per camera. It changes alongside this file in the same mechanical way.

For testing, the existing byte-for-byte comparison between the desktop-style runs and the command-line output is the real guard. If it still passes, the rename changed no state order and no random-state stepping. A batch test with two scenes in one invocation is also worth running. It exercises the StartOver path on the shared renderer and the resume reporting in wentOn. It should give the same files and messages as before.